When the web engine loads but then fails as the centre pane is first shown, the program keeps running with no usable pages. It should show the same "no web engine" dialog it shows when the panes cannot be made at all, then exit. A failure in a side pane alone should not end the program.

Today the "no web engine" dialog and exit sequence run only when the panes cannot be created at all. The Qt pane is probably loaded lazily when it is first shown, so a failure at that moment comes too late for that path. Nothing tells the listener about it, and the window stays open with an empty centre. I will add a paneFailed callback to the pane listener interface. The lazy pane reports through it once, keeping a flag so it never reports twice. PaneListener acts only for Pane::Centre and only while the window is not already exiting, so a second report or a side-pane failure does nothing. It reuses NoWebEngine and RunExitSequence rather than a separate error path, so the user sees the same dialog. Separately, an explicitly configured library path should be the only candidate tried.

The test should pin down several things. A side pane's failure shows no choice dialog and does not start exiting. The centre pane's failure shows exactly one choice dialog. With choice answer 1, the website root is opened. The last message is "Can not create required resources, exit now". Finally, the window is exiting.